The test helpers that read figures back from the saved documents parse numbers with the C library, and that parse follows the process locale. Under a German locale such as de_DE, a stored "12.5" reads wrong. The figure tests should read stored numbers the same way under any locale. They should also accept VAT and discount percentages typed with a decimal comma or a point, so the tests can run over a table of such inputs.

Today numberOf builds a plain text, turning the regional decimal separator into '.', and then hands it to std::stod. The tests that fetch a price with SQLite also call std::stod on the raw text, with an empty-string fallback to "0". std::stod goes through strtod, which honours LC_NUMERIC. Under a locale whose decimal point is a comma, "12.5" probably stops at the point. That silently drops the fraction, and the cent comparisons then fail, or worse, agree for the wrong reason. I want one locale-free reader, storedNumber, built on std::from_chars. It leaves the value at 0 when nothing parses, so an empty SQLite result needs no special case any more. numberOf switches to it. The price lookups in the other test files call it directly.

The tests now take VAT and discount as typed strings like "7,5" or "19". So I also need percentOf, which replaces commas with points before reading. Unlike numberOf, it ignores the regional separator, because the input is the label text in either form. The tests should pin down decimal-comma and whole percentages, a zero discount, and a run under LC_ALL set to de_DE where the C library's decimal point really changes.